The pacing-table test and the generated-levels test each carry their own copy of the same setup. That setup mounts the build folder, adds the shipped Levels and Config packs, loads the config, and reads a level's solution tape from the solutions folder. The two copies have already drifted: one reports the parse error and checks that the tape has moves, the other does not. I want both tests to share one setup for the shipped levels, so that a fix or a check made in one place applies to every test that plays them.

Right now PacedLevels builds everything itself. It holds a SCOPED_ENGINE_GLOBALS, creates a KC_FILE_SYSTEM over KIX_BUILD_DIR, and adds "xml/Levels" and "xml/Config" with archive_password(). It points g_repository at its own repo and asserts that fGetConfig()->load() succeeds. In TearDown it gives the config document back, restores the globals, drops the file system and resets g_current_level to 1. Its static solution(n) reads FLUMO_LEVEL_SOLUTIONS/level_n.txt and only expects parse to succeed. GeneratedLevels repeats all of that almost line for line. The other extras are setting g_frame_time and seeding rand in SetUp, and a richer solution() that passes an error string to parse and expects non-empty moves. Other fixtures in the tree (profile config, the splash screens) are being folded into shared bases the same way, so this matches how the tests are moving.

I'll lift the pack mounting, config load, teardown and solution reader into a shared fixture in tests/tools/shipped_levels_fixture.h. Both tests will derive from kix_test::ShippedLevelsTest. PacedLevels then becomes an empty subclass. GeneratedLevels keeps only what is its own: after calling the base SetUp it sets g_frame_time to 0.05 and seeds rand with 7. It drops its TearDown entirely, so it must rely on the base for the cleanup it used to do itself.

The shared solution() should be the stricter one, with the parse error in the message and a non-empty-moves check, so the pacing test gains that check too. The includes for repository, file_system, build_settings, config, frame_time, fstream, sstream and memory come out of the pacing test. The existing tests are the check: both must still pass unchanged, and any tape that failed to parse should now report why in either test.